When a file stream is closed, a write error that the device only reports at close time can apparently go unnoticed, so the caller may believe a file was fully written when it was not. Closing should report such a failure as an I/O error. The stream should still end up closed, and closing it again should be harmless.

The signing core is moving its owned output away from a plain FileStream::Create on the final name. It now writes through a staged output file and completes it explicitly through completeOutput. That only works if every write failure reaches the caller, including one the system defers until the descriptor is closed. FileStream::Close probably discards the result of the underlying close, so this case needs a look and a fix. Close should throw IoError when the close fails. It should still mark the stream closed, because the descriptor is gone either way and retrying the close would be wrong.

To test this I need a way to make the real close call fail. A test-support helper, FailingFileCalls with a CloseReportsIo fault and scoped to a block, is the way. The test writes some bytes and expects Close to throw IoError inside that scope. Outside the scope it expects CanWrite to be false and a second Close not to throw.